Saving a file in the editor moves the view. After Save or Save As, the caret, the selection, or the scroll position can jump, and with word wrap on the top of the window can land on a different part of a long line. This happens when nothing about the file's kind has changed. It is disruptive: users save often while working in the middle of a large file and lose their place each time. A save should leave the editor showing exactly what it showed before. That means the same selection, the same caret side, the same first visible line (including the same wrapped segment), and the same horizontal scroll.

Today SaveFrame installs a Finally guard whose destructor runs after the save. It reapplies the analyzer chosen from the saved file's extension and the dark flag (SADYTag == 1). It may enable the YAML commands, then rebinds the trigger tree and refreshes the file list. setAnalyzer runs unconditionally. A new analyzer restyles and rewraps the whole text, and that is probably what shifts the first visible line. BindTriggerTree and RefreshFileList may also disturb the caret or scroll; that still needs a look. Either way, nothing currently restores the view.

I want two fixes. First, skip setAnalyzer when memo->analyzer() and analyzerIsDark() already match the wanted kind and darkness, which avoids the costly restyle. A Save As to a new extension still has to change the analyzer, though, and the other steps may still move things. So second, I capture the view before the save and restore it at the end of the destructor, after all the other work. The view is the anchor, current position, first visible line and x-offset. Restoring with SCI_SETSEL(anchor, caret) keeps a backwards selection backwards, which a plain setSelection from line/index might not. I also considered just saving SCI_GETFIRSTVISIBLELINE, but a visible-line number is not stable when wrapping changes. Instead I store the document line from SCI_DOCLINEFROMVISIBLE plus the offset into its wrapped segments. On restore I map back with SCI_VISIBLEFROMDOCLINE and add the offset. The x-offset is set last, because setting the selection can scroll horizontally.

Edge cases: the capture happens before the save dialog, so a cancelled Save As also restores the same view, which is harmless. Positions remain valid because saving does not edit the text. If a new analyzer rewraps differently, the wrap offset could in principle point past the line's segments. In practice wrap width depends on the window, not the lexer.

A test should cover plain save and Save As, a caret both after and before the anchor, and long lines with word wrap on. It should scroll into the middle of a large YAML file and idle so wrapping finishes. Then it compares anchor, caret, the document line at the top, and the exact first visible line after the save.